In the structure window, the "Errors Found" indicator in the header only responds to a mouse click. Keyboard users cannot reach it with Tab, so they cannot open the error list at all. The code box on the Code tab also has no accessible name, which leaves screen readers with nothing useful to announce. Keyboard users should be able to reach the errors indicator and open the errors from it. The code box should be identified properly to assistive tools.

Right now `imgErrors` and `lblErrors` are plain labels with a pointing-hand cursor and a tooltip. The window watches them through `eventFilter`, which calls `ShowErrors()` only on `QEvent::MouseButtonRelease`. A QLabel takes no focus by default, so nothing in the header is in the Tab order and the errors stay out of reach from the keyboard. `txtCode` already sets `setTabChangesFocus(true)`, so Tab passes through it, but it carries no name for assistive tools. This fits the accessibility work going on in other dialogs, where labels get buddies and symbol-only buttons get accessible names.

I'll give `lblErrors` `Qt::TabFocus`, so Tab reaches the words but a mouse click doesn't move focus onto them. The image stays unfocusable, which avoids two tab stops that do the same thing. Then I'll widen the filter's test. It still fires on a mouse release, and it also fires on a `KeyPress` whose key is Space, Return or Enter. The keypad Enter is a separate key code, so I need to check for it. I'll put the test in a small lambda so the existing watched-object check and the `return true` stay as they are. Swallowing the key press means Return won't fall through to something like a default button. I'm adding `<QKeyEvent>` for the cast, and setting the accessible name "Code" on `txtCode`.

A test should check three things. Tabbing lands on `lblErrors`. Space, Return and keypad Enter there each open the errors. Any other key does nothing. It should also check that mouse release on either widget still works.